Today an import only brings measurements into a project. There is no way from the command line to work the project out into coordinates, faces, codes and lines, or to do that again after the project has changed. Nor is there a way to bring a code table into a project or see which code systems it holds. We need a command that computes a project, another that lists code systems or imports one from a CSV table, and a way to import without computing. A faulty code table must be refused as a whole, with file and line for every fault. Computing twice must leave the file unchanged.

The command-line front end has subcommands for import, export and receive, but none that processes a project after import. A user who adds a code table or changes settings has no way to recompute coordinates, faces, codes and lines short of importing again. So I am adding two subcommands. One is `compute`, which takes the project, an optional output path, and tolerances for points and faces, plus curvature and refraction settings. The other is `codes`, which lists the code systems or imports one from a CSV file of code, name and an optional point or line kind. Import also gets `--no-compute`, so that processing can be skipped when only the raw measurements are wanted.

Import will now process by default, and that affects existing tests. The Geodimeter sample test checks the document as plain imported data, so I pass `--no-compute` there to keep its expectations valid. The alternative is rewriting those checks against computed output, but that would tie a format test to the computation, which is not what it is about.

The code import must be all or nothing. If some rows are bad, it reports every bad row with the file name and line number and leaves the project untouched. Writing only the good rows would leave a partial code system that the user then has to hunt down. Line numbers count the header as line 1, so in the bad table the empty name on "13,,point" is line 3 and the unknown kind "area" is line 4. A table with no header, like the single row "12,Kerb,line", must also be accepted. When no `--name` is given, the system is named after the file.

The new test should pin down several things. Importing with `--no-compute` gives no point whose origin is "computed". The faulty table exits with status 1, reports both faults, and leaves the file byte-for-byte as it was. A good import reports "Code system \"Main\": 1 code(s) in slot 0." After `compute`, there should be two survey points. The second is P1, computed, at x = 10 from a horizontal angle of 0, a zenith angle of 90 and a distance of 10. The code keeps its "line" kind. Running `compute` a second time must leave the file byte-identical, which catches anything that piles up on repeated runs.